Loading large inputs, such as big word-list personalities and large files, uses far more memory than the data itself. Reading a whole file grows its buffer step by step, so memory at times reaches a multiple of the file's size. File errors can also only carry an errno text, not a reason the program gives itself. The goal is memory close to the data's size and more flexible error messages.

ReadFileBytes opens the file, rejects a directory after fstat, then appends 64 KiB chunks from read into an empty std::string. Because the string grows by doubling, its capacity can reach about twice the file size, and during a reallocation the old and new blocks both exist, so memory briefly reaches about three times the file. When fstat succeeds and reports a regular file with a positive st_size, I can reserve once: the smaller of st_size and max_bytes, plus one. The extra byte probably lets the read that hits end of file, or the check that detects going past max_bytes, run without forcing a reallocation. For pipes, special files, zero-size files, or a failed fstat, I keep the current growth behaviour. A file that changes size while being read still works and only costs a reallocation. I store the fstat result in a bool so the directory check and the reserve test share it.

EFileError currently takes only an errno. I add an overload that takes a string_view reason and make the errno constructor delegate to it using strerror. A test should confirm the message stays "action \"path\": reason" and that Path() still returns the path.